The Wvx3364 thermal receipt printer driver package ships a raster data file alongside the main GPD, but nothing checks that it is sound. It should parse cleanly and name the printer "Thermal Receipt Printer Wvx3364 (Raster)". Every feature in the main GPD should also appear in it with the same option names. Otherwise the two driver variants could drift apart and offer users different settings.

The GPD test fixture reads the main data file into `gpd_`. It already checks the model name, and that `ResourceDLL` names Wvx3364res.dll. The package now also carries a raster variant, Wvx3364G.gpd, next to the control font table. The driver-folder tests list it among the package files and the ASCII text files. Being listed only proves that it is present and plain ASCII, not that its contents match the main GPD.

I'll add a test to this fixture. It reads the raster file with `read_gpd_outline` and expects an empty error list. It checks that `ModelName` equals the raster name, which keeps the variant distinguishable from the main printer. Then for each `Feature` entry in the main outline, it looks up the same-named feature in the raster outline with `find_entry` and compares `option_names`. The feature name goes in the failure message so a mismatch points to the right feature. I compare in one direction only, main to raster, so the raster file may carry extra features of its own. The check is on option names rather than the whole entry, so defaults or command strings may still differ where the raster path needs them. The header comment becomes plural, since this file now covers both data files.